The search-engine options (sitemap schema 0.84 or 0.9, %XX encoding of non-ASCII letters, splitting under a sitemap index, gzip copies, the robots.txt line) can be set in the dialog and are saved in projects. A command-line run cannot set them. It should be able to, switching each on or off over what a project holds.

Right now `applyOptions` copies the command-line time zone, the long-lastmod switch and compact layout into `GeneratorSettings`. It sets nothing for `schema`, `encodeNonAscii`, `splitIndex`, `gzip` or `robotsTxt`. A scripted run therefore always gets whatever the opened project or the defaults give. `longLastmod` and `compact` can only push a setting one way. For the new options I want each `CliOptions` field to be optional and to carry a value. An unset field leaves the project alone, and a set field overrides it in either direction. That matters because a project may have gzip or splitting turned on, and a run may need to turn it off.

The schema arrives as a string. "0.9" maps to `SitemapSchema::V09` and anything else to `V084`. That means rejecting bad values probably has to happen in the option parser, which still needs a look. The parser and the help text also have to gain these options. Tests should pin three things: an unset option keeps the project's value, true and false both override it, and "0.84" resets a project that holds V09.